Today the program always starts at the launcher, so a saved .quorvel game cannot be opened straight from the command line or by opening the file from the desktop. I want a game named at start to open directly in the scoresheet with its entries filled in. Closing that scoresheet should lead to the launcher, not end the program. If the named file is missing or is not a game, the user should get a message that names the file, and the launcher should come up instead.

Right now the Navigator seems to have only one way in: the launcher, frmMain. From there the user moves to the scoresheet. The entry point is about to accept an optional positional "game" argument, so the Navigator needs a start that takes a path. With a readable game it should show frmScoresheet as the only loaded window, with the saved entries in place. I don't want to build the launcher first and then step into the scoresheet. That would flash a window and leave two loaded. Closing the scoresheet should then land on the launcher, just as it does when the user came from there, and not fire the end callback.

Failure matters as much as success. A path that doesn't exist, or doesn't parse as a game, must not end the program quietly or leave nothing on screen. It should go through the prompter with a message that contains the file name, so the user knows which file failed, and then fall back to the launcher. Reading should go through GameFile, the same path the scoresheet's own Open uses, so both give the same explanation. I still need to check that the game loads through GameKeeper, so its file path is set for a later Save.

The test builds a real game file: a Scoresheet with "Owls" written into txtTeamA, captured, serialized and written into a QTemporaryDir. The fixture's navigator has already started, so I reset it, flush deletes, and make a fresh one with the same context and end counter. The test checks four things. Only frmScoresheet is loaded. The line edit txtTeamA3 shows "Owls", which is probably one of the views bound to that field. Closing the box leaves frmMain. A second fresh navigator, started on "missing.quorvel", leaves only frmMain and exactly one prompter message naming the file.